Live input over the network handles multicast, unicast, RTSP and RTMP, but it cannot receive MPEG-TS over SRT. For multicast it also cannot name the local interface to join the group on, or limit reception to a single sender. Users want SRT input as caller or listener, with a host, a port, a latency and an optional passphrase. They also want to pick the multicast interface and the source. These settings should persist in the "network" section of the config like the others. The passphrase must never be written to the file, just as the encryption key is not.

The "network" section today writes and reads a fixed set of keys through the network_fields visitor. It ends with handle_errors, rtp_payload_type and is_deinterlace. Some members are deliberately kept out of the file: is_encryp, key_len and enc_key. The config test mirrors all this. stored_fields() lists every persisted field with its default and a non-default value. EncryptionSettingsNeverReachTheFile checks that the file's network keys match exactly the stored list, and that hand-added secret keys are ignored on read.

I am adding an SRT transport value plus SrtMode caller/listener to networkCfg. The new members are srt_host, srt_port, srt_mode and srt_latency_ms, with defaults "127.0.0.1", 9000, caller and 120. There are also mcast_if and mcast_source, both empty by default. These six go into network_fields so they round-trip. srt_passphrase is a QString that is deliberately left out of the visitor. That is the same treatment enc_key gets, and it needs no special-case filtering code. The header comment listing memory-only fields should name it too. The code that actually opens SRT sockets and applies the multicast interface and source is separate. It probably still needs a look elsewhere.

For the tests, each persisted field goes into stored_fields(). The non-default values differ from the defaults: "0.0.0.0", 9100, listener, 400, "10.0.0.2" and "10.0.0.9". That way the generic round-trip and isolation tests catch a missing key or a wrong default. The two empty-string defaults matter here. An empty QString has to survive write and read as a real value and not be treated as absent.

The passphrase needs its own assertions in the test about secrets never reaching the file. The key-set comparison alone would pass even if the passphrase leaked under some other key. So I set a distinctive passphrase before write() and assert that the raw file bytes do not contain it. Then I insert "srt_passphrase" by hand into the file and check that a fresh read leaves the member empty.